Showing the rendered picture has two near-identical entry points: one polls raylib input after the swap and one does not. Which one a caller picks silently decides whether input gets polled, which the web build must never do. The picture also can only fill the whole screen in a self-contained frame. I want the polling choice stated at every call, and the picture drawable into any area within a larger frame.

Right now ShowPicture opens a frame with BeginDrawing, stretches the target texture over the whole screen (the negative source height keeps it upright), calls EndDrawing and then SwapScreenBuffer, because raylib runs with custom frame control. Present is ShowPicture followed by PollInputEvents. So the polling decision is hidden in the function name. Nothing at the web call site says why it skips polling except a comment. The frame handling and the full-screen drawing are also welded together, so I can't draw the picture into part of a frame alongside other drawing.

I'm splitting this into three pieces. DrawPicture takes a Rectangle and only issues the flipped DrawTexturePro. EndFrame swaps, then polls only when asked. ShowPicture composes the two and takes an explicit InputPolling value. I'm using an enum rather than a bool, so a call reads as Poll or LeaveToThePage instead of a bare true/false. I'm also dropping Present, so nobody can pick a variant by accident. Order is preserved: swap first, then poll. The header and both Frame call sites need updating; the desktop demo polls, the web demo leaves input to the page. Tests should pin down three things: ShowPicture with Poll matches the old Present, LeaveToThePage never reaches PollInputEvents, and DrawPicture neither begins nor ends a frame.